When a list's changes are uploaded again, the new pending-upload mark can inherit "arrived" from the earlier upload it replaces. Only one path currently guards against this. Every new list upload should start out not known to have arrived, since only its own arrival can say otherwise.

Today UploadMark::ofListPut copies m_arrived from the earlier mark whenever that mark is a put. ListSyncTraits::takeUploadedParts works around this. After it takes in the fetched copies, it copies the mark, calls clearArrived on the copy and builds the pending upload from it. That keeps the earlier update's arrival from being credited to the one about to leave. The fix lives in one caller, though. Any other path that builds a put from an earlier mark probably still passes the stale flag along. The rule belongs to the mark itself: the arrival of one upload says nothing about the next.

So ofListPut should always start with m_arrived false and keep only the merging of field digests. With that in place, takeUploadedParts can pass the mark straight through, and clearArrived has no callers left and can go. I still need to check the other callers of ofListPut to be sure none of them rely on the flag being carried over.

A test should build a put mark, set it arrived, and derive a new put from it with ofListPut. The result should not report hasArrived. Its fields should still include the earlier digests. A second test should show that the pending upload written by takeUploadedParts is not marked arrived.